The installer trusts whatever text sits in its embedded header. The packer refuses control characters, but a header edited by hand can still carry line breaks, tabs, NUL, escape, DEL and similar bytes in the product name, caption, version, install root, package names or numbers. Those fields go into the install log and onto the console unchanged. A line break in the product name could forge a log section that names a file such as CONFIG.SYS. Such a header should be refused as unusable, with exit code 3, and nothing on the machine should change.

Any control character in a header field, meaning a byte below 0x20 or 0x7F, has to reject the whole header. Bytes from 0x80 up are code-page text and must still be accepted. A CR/LF after the `~` terminator is not part of the header, so it must not cause a rejection. The parser should leave the caller's `InstallerHeader` untouched when it refuses, so a half-parsed product name never reaches the log. The parser's own unit test covers these cases. This end-to-end startup test checks the whole program.

The check belongs in header parsing, not in sanitising at each place that writes the log or the console. There are several output paths, and fixing each one risks missing one. A header the packer would never produce is better treated as damaged, the same as the existing damaged-payload cases that exit 3.

For the test, I start from a good installer and replace a known substring with a poisoned one. The product name gets a CR/LF-forged section. The caption gets a tab, the version a NUL, the install root an escape, a package name a DEL, and the "100" number a 0x01. The replacement can change the length; the forged product name, for example, is longer than the original. That should still work, because the header is terminated rather than fixed-size. Each case runs `/U` against a fresh machine and expects exit 3 with the exact message "Could not load all required installer variables!" as the only output. It also expects an empty difference between machine snapshots taken before and after, which means no log, file or folder was written. Comparing the snapshots needs the snapshot helper header.